Loading a unit file is heavier on memory and time than it needs to be. The whole file is first decoded into one string, then walked once only to count its lines, then walked again to parse them. For a large unit, the full text sits in memory beside the entries built from it. Loading should work through the file line by line, so the decoded text is never held whole. The result must stay exactly the same: the same entries, the same stop at a newer format, and the same errors for unreadable, oversized or growing files and for running out of memory.

Today Unit_ReadFile calls TextFile_Read to decode the whole file, up to kUnitMaxFileBytes, into a QString, and hands it to Unit_ParseText. That function first calls Text_CountLines, only so UnitBuilder can reserve its entries, and then splits the text again with TextLines. So a unit file's full text lives next to the vector being filled, and the text is scanned twice. The text file code already decodes 64 KB blocks. I can turn it into a reader that hands out one line at a time, keeps only a sliding buffer, and grows that buffer only when a line is longer than it. The parse loop then becomes "take a line, give it to the builder" until either one stops.

Once I stream, I no longer know the line count up front, so I change what UnitBuilder takes for its reservation. It takes a length in characters, which for a CP1252 file is the same as its byte count. A record line needs at least five characters, "<;>M" plus a line end, so length / 5, clamped to 2 and kUnitMaxEntries, is an upper bound on the entries. The unused reserved part is never touched, so it should cost address space rather than real pages. Unit_ParseText can pass text.size() and skip the counting pass. Unit_ParseLines passes 5 * lines.size(), which gives the same reservation as before. The file path uses the reader's size().

There are edge cases. When the builder stops early at a newer format, the reader's result must still be ok, so that take() is returned. When reading fails midway, or the file grows past the limit while it is read, I must check the reader's result after the loop and fall through to the error path rather than return a half-built unit. std::bad_alloc stays caught around all of it. Whether other callers of TextFile_Read rely on the old helper still needs a look. Whole-file reading should probably remain available, possibly through a read-the-rest call on the same reader.

The tests should pin down block-edge behaviour. That covers a CR LF split across the 64 KB edge, a lone CR as a block's last byte, an LF as the first byte, a CR at the very end, and a line spanning several blocks. They should also check many short lines, and reading some lines singly before reading the rest whole. All of these must split exactly as Text_SplitLines does on the whole text. The tests should also check that size() is reported, and that opening with a limit one byte below the size fails as TooLarge.